Today, when a drive cannot be opened for lack of permission, Quorvex can only offer to restart itself as administrator. That throws away the current run, and the whole program then runs as root. Instead, the user should be able to grant read access to just that drive while the program keeps running. When Quorvex is started as root via sudo or pkexec, files it saves should belong to the person who launched it.

Right now the default environment sets `restartAsAdministrator`. It returns false when `geteuid()` is already 0. Otherwise it detaches `pkexec` on the application path with `--replacing`, and the caller then ends the running copy. Everything the user has done so far is lost. Once restarted, the saved results and session files are owned by root. I'll drop that hook and give the environment three things. `requestDeviceAccess` hands the device path to the access layer's `RequestReadAccess` with its default options. The header says that tries UDisks2 first and falls back to the open helper under pkexec. `invokingUser` wraps `FindInvokingUser`. `giveToUser` looks up the invoking user and, if there is one, hands over the path, encoded with `QFile::encodeName`.

The request blocks until polkit is answered, so the dialog has to call it off the UI thread. A new drive-access helper in the dialog will probably own that. It also has to remember a grant for the whole run, so that going back and on does not ask again. `KeptScans` needs to call `giveToUser` after a successful save and for the session file at the end of a scan, and to check readability before opening results. The tests should check three things: access is asked for exactly once per device, scanning reads through the granted descriptor, and a declined or refused request stays on the drive page. Plain I/O errors must still produce a notice.